When a customer's number changes and moving its invoices to the new number fails partway, the customer edit is reported as a failed save even though the customer record has already been written. The editor should accept the save and position on the customer, then report the modify failure. The renumbering should stop at the failure and leave invoices and their lines consistent.

Today ChangeCustomer writes the customer through ChangeBusinessRecord and only then calls RenumberInvoices. If that result is not ok, it throws CustomerError with kModifyFailed. Because the throw happens inside the editor's save callback in TCustForm::editCustomer, the form treats the whole save as failed and never reaches positionOn. Yet the customer row already carries the new number, and some invoices may have moved. I want ChangeCustomer to return the RenumberResult, with an empty result when the number is unchanged, and still show RenumberedMessage when any invoices moved. The save callback records whether the result was ok. After the dialog is accepted and the form has positioned on the saved record, editCustomer throws the same kModifyFailed error, so the user still sees the problem. Any other callers of ChangeCustomer probably need a look, since it no longer throws on a renumbering failure.

The test should pin down the partial state precisely. I set up three invoices for customer 100, each with one line, and close the invoice files. Then I inject an OsOther fault on the third PutRecord. Writes go invoice 1, its line, then invoice 2, so the fault hits the second invoice. After that, r.ok is false and exactly one invoice and one line are counted. Reopening must pass the consistency check. The key index must show one "200" and two "100" entries, and both invoices and lines must read 200, 100, 100. That proves the run stops rather than skipping ahead, and that no invoice is left separated from its line. ClearFaults must run before the assertions so the reopen is not affected.